The test for whether a byte starts or ends a Shift-JIS (CP932) double-byte character is written out by hand in many places: this code-tables header, the blank trimming, the map tokenizer, trace output, and others. Copies can drift apart without anyone noticing. I want one definition everywhere, with no change in behaviour.

This header's IsShiftJisLead accepts 0x81–0x9F and 0xE0–0xFC. IsShiftJisTrail accepts 0x40–0xFC except 0x7F. Several other files have private IsLead/IsTrail copies. Some write the trail as the two ranges 0x40–0x7E and 0x80–0xFC, which is the same set. Since the sets match, moving everything to one shared pair in the platform encoding header should not change any result. I keep IsShiftJisLead and IsShiftJisTrail as thin wrappers rather than renaming their callers. They are part of this header's interface, and wrapping keeps the change small. The header now includes the platform encoding header, so I need to check this adds no include cycle. Callers that test only the lead byte, such as CharAt and AfterLastBackslash, keep doing exactly that.

A test should pin the boundaries on both sides. For the lead byte: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. For the trail byte: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. It should also check that the wrappers and the shared functions agree on every byte value.